When an area passed to DamageRegion::add has a NaN edge, or edges such as negative infinity plus infinity that combine into NaN, it is kept instead of thrown away. These rectangles end up as ints in the render backend, so the region must drop such areas. A test should lock this in.

DamageRegion::add clamps the edges to the window and then rejects empty areas with `x1 <= x0 || y1 <= y0`. Any comparison with NaN is false, so a NaN edge passes that check. It probably also survives the std::max and std::min clamping, depending on argument order, and a rectangle with NaN fields goes into the list. An area starting at -inf with width +inf probably gives a NaN right edge in the same way. The fix is to turn the test around: `!(x1 > x0) || !(y1 > y0)` is false only when both spans are positive and ordered, so NaN drops the area. For every non-NaN input it gives the same result as before. I prefer this to separate std::isnan checks on each field because the one existing condition covers every place NaN can appear.

In the table-driven test I add a case with three inputs: a NaN x, -inf paired with an infinite width, and a NaN y. The expected region is empty. I need to define NaN and infinity constants through `<limits>`. The existing cases should pass unchanged.